The test sources include the shared test helpers and the platform headers by flat paths such as "EngineTestSupport.h" and "platform/StandardFolders.h". Those headers now live in subfolders, so the point-verification test no longer finds them. Its includes should follow the new layout so the test builds again.

This test covers verifying an incremental chain of three restore points with damaged stored copies, on a local disk and on a share. It pulls EngineTestSupport.h and RestoreTestSupport.h by bare name, and StandardFolders.h as "platform/StandardFolders.h". The headers are being regrouped: the test helpers move under support/, next to CliRunner.h, MissingFacility.h and TestEnvironment.h. StandardFolders moves under platform/desktop/. Many other tests and engine sources take the same path change. I could instead add the old folders back to the include search path. That would hide the new layout and leave two ways to name one header, so I'll write the full paths as every other file does.

Nothing else in this test changes. Its engine, jobs and remaining support includes keep their current paths. Other tests probably also have to switch from job member calls to free functions like DeleteTempFiles and ChangeName, but this file needs only the include fixes. The check is that the test compiles and its existing cases run unchanged.